When the settings file holds XML with a self-referencing entity or elements nested tens of thousands deep, loading the plug-in probably stalls or runs out of resources while reading it. Such a file should be kept aside untouched, with settings restarting from defaults.

Today `openPropertiesFile` builds a `juce::PropertiesFile` straight from `getOptions()`, and JUCE parses the file inside that constructor. The existing `setAsideUnreadableFile` only runs once a `PropertiesFile` exists and `isValidFile()` is false. By then a file built to make the parser expand a recursive entity or descend through deep nesting has already been parsed. Checking after construction is therefore too late. The check has to happen on the default file from `options.getDefaultFile()` before the object is made. I'll use `XmlInputGuard::refusesFile`, the same guard that preset loading and the cached-state parse in the processor are moving to.

To avoid two copies of the rename logic, I'll split the move into a `setAsideFile` helper. It renames to a `.unreadable` sibling, using `getNonexistentSibling` so earlier copies are not overwritten. `setAsideUnreadableFile` keeps its existing checks and then calls this helper. I still need to confirm that `refusesFile` returns false for a file that doesn't exist, so that first runs behave as before. The test should cover a recursive entity in an attribute value, one in element text, and 34000 levels of nesting. Building a `PluginProcessor` should then leave `uiScale` empty and create a fresh instance key. Exactly one `.unreadable` file should hold the original text, and the rewritten settings file should parse with a `PROPERTIES` root.